The built library is supposed to compute its own correctly rounded sine, cosine and logarithm, so every build gives the same bits. Today nothing verifies that: a build could still pull sin, cos or log from a system DLL, and the golden-replay comparison excuses differences as "libm can explain it". We want the DLL check to fail when any such maths function is imported, so that cross-build differences can be treated as defects.

check_imports walks both the import and the delay-import directories of the loaded module. It records each DLL name in seen and collects any DLL outside kernel32, msvcrt and ntdll in foreign, then makes one check on foreign. It only looks at DLL names. msvcrt is on the allowed list and it exports sin, cos and log, so a build that quietly links the CRT's maths passes as it is. That check is what lets us drop the libm excuse from the golden-replay compare tool, which will now count every differing case as a defect.

I'll walk each descriptor's thunk array in the same loop. I use OriginalFirstThunk when it is nonzero and fall back to FirstThunk, since some linkers leave the lookup table empty. Ordinal imports get skipped: they carry no name, and the CRT maths functions are imported by name in practice. For named entries I read IMAGE_IMPORT_BY_NAME's Name and compare it exactly against a fixed set: sin/cos/log, their f and l variants, log10 and sincos. I collect hits as "dll!fn" in a new string, maths, and report them in a second check next to the foreign one. Matching exactly rather than by prefix keeps names like sinh or logb from being flagged. Whether those are also wanted out still needs a look.

For delay imports, the descriptor type is different. Reading its fields as OriginalFirstThunk/FirstThunk only works if the existing loop already casts the two directories compatibly, so I need to confirm that before relying on it. A test should load a build that imports msvcrt!sin and expect the new check to fail with that name, and load a clean build and expect it to pass.